The cleanup in RemoveUpdateLeftovers that deletes leftover update download folders from the temp directory is harder to read than it should be. The guard result is named as if it were the temp folder, and the same long chain to reach the folder is repeated in three places. I'd like it tidied so the intent is obvious, with no change in what gets deleted.

Right now the result of GuardDeletionRoot is a non-const GuardVerdict called temp, even though it is a verdict rather than a folder. Every use after the root check then reaches through it with temp.root->Folder(): to list entries matching kUpdateFolderPrefix, to Keep each matching non-link folder, and to pass the parent into RemoveLeftover. My plan is to make the verdict a const local with an honest name and bind a const WalkFolder reference called temp to its root's folder once, right after the early return for a missing root. That is smaller and clearer than a helper or restructuring the lambda, and it leaves the CleanLock acquisition, the DeletePass setup and the lastReason tracking exactly as they are.

A few points need checking. The reference must not outlive what it points to. The verdict lives for the whole enclosing lambda, so the reference stays valid as long as Folder() hands back something the root owns, and I still need to confirm that. ForEachEntryMatching and Keep must be callable on a const WalkFolder, and RemoveLeftover must accept a const reference; I need to look at those signatures. Behaviour should not change at all, so the existing OnlyLeftoverDownloadFoldersAreRemoved test should keep passing. It confirms that only the expected entries go and that Quillmere-Update-1-2 is removed.